When neither XDG_STATE_HOME nor an absolute HOME is set, the logger still picks a log folder: either under /tmp, which other users share, or relative to whatever the working directory happens to be. In that case no log file should be written at all.

Today `Log::LogFolder` takes XDG_STATE_HOME only if it starts with '/'. Otherwise it takes HOME whenever HOME is non-empty, even a relative one, and falls back to "/tmp" when HOME is unset or empty. `Log::init` then hands the folder to `platform::MakeLogFolder` and opens the file there. So a missing HOME puts our log tree under /tmp. A relative HOME makes the path depend on the current directory. I hold HOME to the same rule as XDG_STATE_HOME: it must be absolute. If it isn't, `LogFolder` returns an empty string, and `init` treats that as "no logging", just as it already does for an empty `BaseName`.

I could instead fall back to the password database's home entry, or keep /tmp and rely on `MakeLogFolder` refusing folders owned by someone else. That check is being tightened alongside this, but it should be a second line of defence, not the plan. Quietly writing nothing is probably acceptable for a diagnostic log.

Tests should cover the cases that now give an empty folder: HOME unset, HOME empty, and HOME relative, each with XDG_STATE_HOME unset or relative. They should also check that `init` creates nothing in those cases and that an absolute HOME still gives HOME/.local/state/skyhaul.